The window registry names each window by comparing factory function pointers at compile time, so the name constants in windows/windows.h are spelled through the factory: registered<make<drills::Form3>>, or registered<shell::recordWindow> for the two module-loaded windows. That pulls the factory helper into the windows namespace and makes every constant depend on how a window is built, not on which window it is. I want the names to be looked up by the window itself, with the record and class windows named the same way. A window without a row must still fail to compile, and lookup by name must behave as it does today.

Today the registry is a constexpr array of Entry, each holding a name, a Make function pointer and the Facts its results hold. The variable template registered takes a Make as its non-type parameter and runs a constexpr lambda that walks the array comparing each Made against it. On a match it returns the name, otherwise it reaches a throw, which cannot run in a constant expression and so breaks the build. In the windows namespace every constant but Record and Class is written as registered<make<X>>, with a using-declaration for shell::make just to make that spelling possible. The record and class windows have no type at all, only the free functions recordWindow and classWindow.

The root of the awkwardness is that a window's identity is its factory's address. That identity is indirect, leaks an implementation helper into another namespace, and treats the module-loaded windows differently from the rest. It also leans on function-pointer equality as the key, which is a weaker notion of "which window" than the type. I would rather key on the type and let the compiler do the lookup by type instead of a linear scan through pointers.

My plan is to describe each row as a Row<W> carrying the name and Holds, and to gather the rows in a constexpr std::tuple. Then registered<W> is simply std::get<Row<W>>(Rows).Name. A missing row makes std::get fail to compile, which keeps the guarantee the comment promises, and two rows for the same window make std::get ambiguous, which is an error I want too. The record and class windows become small structs, RecordWindow and ClassWindow, each with a static fromModule that calls forms::formFromModule with the same RecordViewModule and the same exported symbol names as now. make<W> then uses an if constexpr on a requires-expression: if W has fromModule it is called, otherwise std::make_unique<W>(app) as before. I considered keeping the pointer array and adding a second type-keyed table, but then the names would be written in two places, which the comment explicitly forbids.

Lookup by name still needs a flat table, so Registry is built from the tuple with std::apply into a std::array of Entry, one per row in the same order, with Made set to make<Window>. find keeps using std::begin and std::end on it, which work for std::array, so its behaviour should not change. Entry's Holds default can go since every element now supplies it; the defaults live on Row instead, where frmSplash, Form1, Form12 and the two module windows rely on None.

This needs C++20 for the requires-expression, and C++17 for class template argument deduction on the constexpr tuple; the build probably already uses it, but I should confirm. I have to add the array and tuple headers. In the windows namespace the using-declaration for make goes away and each constant becomes registered<Type>, with shell::RecordWindow and shell::ClassWindow for the last two. Any other code that names recordWindow or classWindow directly would break, so I need to search for those uses.

A test should check that every constant in windows/windows.h still reads the same string as before, that find returns an entry with the expected Holds for a few drills and None for the menu and splash, that an unknown name yields null, and that showing frmRecord still goes through the recordview module rather than constructing a type directly.